The message log written to "Corvane.log" copies each message verbatim, while console output already escapes control characters. A name from a set or a drive can contain CR, LF or ESC, which then splits one message into several log lines or sends escape sequences to any terminal showing the log. Log records should escape control characters exactly as the console does.

Right now write_pmrslt_logfile writes each line's bytes unchanged, then the three-byte record ending: CR, LF and the terminating zero, as the header describes. Messages carry names that come straight from a set or a drive. So a CR or LF inside a name starts a new line in the log, and an ESC reaches whatever terminal displays it. The console side already has `printable`, which writes every byte below 0x20, and 0x7F, as "\xNN". The log path never calls it.

I don't want the log writer to depend on the console module. So I'll move that escaping loop into this module and make the console's `printable` a thin call into it. That way the two outputs can't drift apart. Bytes from 0x80 up still pass through, so non-ASCII names stay readable. A literal backslash is not escaped, which matches the console's current behaviour. The record ending stays as it is, and I'll update the header comment for the log function. Tests should check that CR, LF, ESC and 0x7F inside a line come out as \x0D, \x0A, \x1B and \x7F. They should also check that high bytes are untouched, that each record still ends with CR, LF and a zero, and that console output is unchanged.